When a listing of the source folder fails partway, or the source side moves to another folder or drive, the movie list can keep showing rows from a folder the side has left. Commands could then act on files the user no longer sees. Instead, the stale list should be cleared, with its selection and size, so nothing acts on the wrong folder.

Dir_Lb_Change, Drive_Lb_Change and File_List_Refresh each run their work inside a block. If that block stops partway, the side's path may change, but ListView1 keeps rows read from the old folder, and List_Count stays nonzero. The cause is that nothing records which folder the rows came from. I record it in ListView_list as listedFolder_, taken from File_Lb[0].path() once the rows are set. Then, after each of the three handlers, I call keepListToItsFolder(side). It returns early for side 1, for an empty list, or when the rows match Side_Drive[0] + Side_Dir[0]. Otherwise it empties ListView1, zeroes List_Count, clears lbl_Selectsize and resets chk_Select. The paths are compared through DrivePath::parse, not as raw strings, so two spellings of the same folder still match. If either path fails to parse, that counts as no match.

I do this check after the block rather than inside it, so it runs even when the block bails out. destinationShowsItsFolder is a matching check for side 1. The command handlers probably need to call both it and rowsAreOf, and that still needs a look. A test should make a refresh fail after the source folder changes, then check that the list is empty and the selection caption is cleared. It should also check that a successful relisting of the same folder keeps its rows.